The data-driven rows in our bench test suites feed their QString columns with plain char literals. That means each cell quietly goes through a conversion from a narrow string. It also lets the formatter break short rows across several lines, so each case is hard to read. I want every QString cell in these row tables written as a real QString literal, in the same style across the CLI, calibration-run and test-form suites. Each row should fit on one line where it can. The test cases, row names and expected values must not change.

In the calibrate data function, each row streams a QStringList of arguments, an int exit code, and two QString columns, lastLine and stderrHas. Those last two are given as bare literals such as "COLLAUDO TERMINATO" or "". QTest only accepts these because of a char-pointer path that builds a QString when the test runs. It works, but the column type is implicit, and the expected text is not spelled as the type the column declares. The formatter also puts the trailing "" on its own line, which is why rows like "RSX7030" and "gain error 1 % passes" are spread out the way they are. The errorEndings and refusesEmptyFields tables in the other suites have the same pattern.

My fix is to add using namespace Qt::StringLiterals next to the existing vantelso using-directives, then write each QString cell with the u"…"_s form. That gives a UTF-16 QString at compile time and makes the cell type obvious. I prefer it over wrapping every cell in QStringLiteral or QString::fromUtf8, because those are noisier and would still not fit the rows on one line. I leave the QStringList argument initialisers as char literals for now. The int column stays a plain int, since only the QString columns are the point here.

For edge cases, the empty expectations become u""_s, which is an empty QString just as the converted "" was. If calibrate or the other test bodies ever check isNull rather than isEmpty, this needs a look. They probably use contains, compare or isEmpty, where the two behave the same. The text itself, such as "not passed: 90 mV A, 200 mV A, 800 mV A, 90 mV B" and the Italian messages in the other suites, has to carry over character for character. The same goes for row names, because QTest reports failures by row name.

I add the same namespace directive to every suite I touch. No production code changes. The check is simply that all three suites build and pass with identical row names and outcomes. A test that still passes with the same data pins down that nothing changed in meaning.